When opening a log file on a password-protected server, cancelling the password box still produces a "could not open" critical message, as if the server had refused access. The operator just chose not to continue. Cancelling should end the attempt quietly, and it should say nothing beyond the original password prompt.

Today, in frmMain::ChargerFichier, the retry loop combines two checks in one condition: the engine error is a password refusal, and askServerPassword returns true. When the operator cancels the box, askServerPassword returns false. The whole condition is then false, so the code falls through to platform::showMessage with openFailureMessage. That is why the test currently expects two said messages after a cancel: the password prompt and a spurious failure. I am splitting the condition. On a password refusal I ask, and on cancel I return false at once. On a supplied password I continue the loop. Any other error still shows the critical message. I considered keeping one condition and filtering the message, but a separate branch makes the intent clear and needs no extra state.

The test should pin down the whole said() list after a cancel. It should be exactly one entry, the passwordAsked text for the server and "club", not just a count plus its first element. That way any extra message fails the test. The existing follow-up, with a wrong password and then the right one, should still pass. It relies on the continue path, which does not change.